The benchmark code repeats itself. Two places in the download measurements build the same framed stage_download request inline. The Chromium lookup appears twice, once in the end-to-end test and once in the browser bench. Two bench programs also carry identical copies of a small printf-to-string formatter. I want each of these defined once and shared, so that a change to the request shape, the browser search paths or the formatter happens in one place.

In the download benchmark, measure_download and measure_lock_hold each call download.next_request() and then build a frame the same way. They call append_frame on a request("stage_download", download.id(), …) whose extra JSON carries source "gmail", the filePath taken from download.file(), and originalName "report.csv". I'll move that into a small helper in the anonymous namespace, placed after ManagedDownload. It takes a const ManagedDownload& and returns the framed string. Both call sites then bind it to a const std::string. The helper has to be called after next_request(), because id() and file() change with each request, and both call sites already keep that order.

The same cleanup applies elsewhere. The two copies of find_browser, one in the Chromium end-to-end test and one in the browser bench, go into a shared toolkit::find_chromium. That function should keep the VARQUIN_TEST_BROWSER override and the same platform candidate lists. The two local format helpers become a single declaration and definition next to median in the shared bench helpers. The ms() wrappers stay where they are and call the shared format. Nothing here should change behaviour. A useful check is that the download timings and the lock-hold table come out the same as before, and that the end-to-end test still skips cleanly when no Chromium is installed.